Training today always uses the objective and metric named in the configuration, so a user cannot train on a loss of their own or watch a metric of their own. We want Python users to be able to pass their own gradient function, which returns gradients and Hessians from the labels and raw scores. They should also be able to pass their own evaluation metric, with a name, a value and a direction. Training should use these in place of the built-in ones. Early stopping should follow the user's metric, respecting whether higher is better, and should not silently run with no metric to watch.

Right now Booster::Train builds its objective with Objective::Create(config_) into a unique_ptr on every run. It computes the train and validation metrics by calling objective->EvalMetric with the scores, the row count, the labels and the group boundaries. Early stopping is fed the validation metric when a validation set exists and the train metric otherwise. There is no hook for a caller-supplied objective or metric, so the binding layer has nothing to plug a Python callable into.

For the objective, I'll keep a shared_ptr<Objective> on the booster that a setter fills. When it is set, Train uses it. When it is null, Train falls back to the created one. A shared_ptr is needed because the booster holds the custom objective across runs, while the config-created one lives only for the run. Wrapping Objective::Create's result in a shared_ptr lets both paths share one local. The existing NumOutputs check stays and applies to the custom objective too. The binding builds it from num_class, so a mismatch should not arise there, but the check is cheap.

The metric is the harder part. A callback-backed objective presumably has nothing meaningful behind EvalMetric, so with a custom objective and no custom metric there is nothing to stop on. I'll define has_metric as custom_metric_ || !custom_objective_. If it is false and early_stopping_rounds is at least 1, I'll throw a ConfigError saying a custom metric is needed, rather than letting early stopping track garbage. When has_metric is false, Train skips early_stopping.Update entirely, and best_iteration_ just follows the current iter. The user's iteration callback can still stop training as before. One thing still to check: what the objective's EvalMetric actually returns when no metric is set. Those values are still computed, logged and pushed into the history.

I'll route evaluation through a private Evaluate helper. Without a custom metric it calls the objective's EvalMetric exactly as before. With one, it calls the metric with scores, the row count, the labels and a validation flag. It records the reported name into metric_name_ and returns the value. It also writes out higher_is_better, starting from false. The early-stopping tracker presumably assumes lower is better. Rather than teach it a direction, I'll negate the watched value when higher_is_better is set. The history still keeps the value as the user gave it, as the header comment promises. The custom metric gets no group boundaries. That is acceptable for now, but ranking users may want them later.

Elsewhere, the header needs the MetricValue struct and the CustomMetric alias, the two setters, the Evaluate declaration, the new members, and an include for the Objective type. The Python binding needs functions that wrap the callables. They must take the GIL, copy labels and scores, and check that grad and hess have n times num_outputs values. Their registration also needs wiring up. A metric named via metric_name_ may also affect how logging labels values; I should look at LogProgress.

Tests should pin down several behaviours. A custom objective equal to a built-in one should reproduce its model. With a custom objective and no metric, setting early_stopping_rounds should raise, and without early stopping, best_iteration should equal the final iteration. For a higher-is-better metric, early stopping should pick the iteration with the maximum value, while the recorded history keeps the raw values. The validation flag should be false for training and true for validation. A wrong-length grad should raise a clear value error.